The interface controller currently accepts ICSC messages over UDP but never answers them. The handler checks that the message is long enough and then always treats the result as zero, so every request is logged as "no need to send response or response send failed!" and the peer gets nothing back. The card object registry and the ICSC protocol engine should now be part of the controller, so incoming messages are actually processed and answered. The debug "internals" output should also show both objects and dump the registry's members.

Right now `Ifc::handleUdpMsg` rejects messages shorter than the header, then sets `result` to 0 because the call into the protocol engine is still a TODO. The caller therefore never sends a response, and every message logs the error line. `writeInternals` has placeholder comments where the card registry and the ICSC engine would be printed, and where the registry's `dumpMembers` would go. The header also notes that m_scCommon, m_card, m_icsc and m_ledIfc will join later.

I am adding a `CardObjects m_card` and an `IcscProtocolIfc m_icsc` member to `Ifc`, and I am constructing `m_icsc` with `(nullptr, &m_card)`. Member order matters because `m_icsc` registers the registry's objects when it is constructed, so `m_card` has to be declared before it. The initializer list follows that order, after `m_wdmon` and before `m_name`, to keep initialization in declaration order. The first argument is null for now. It is probably the slot for m_scCommon, which has not joined yet, and I still need to check what `IcscProtocolIfc` does with a null value there. m_scCommon and m_ledIfc stay as comments.

`handleUdpMsg` now passes the message length minus `kUdpHeaderLen`, the payload pointer, and `msg + 4` as the address the TODO named. The short-message guard runs first, so a message that passes it can no longer give a negative length. I am adding `card()` and `icsc()` accessors so tests can reach both objects. Tests should check that a valid ICSC request produces a nonzero result and a response, that a too-short message still returns 0 without calling the engine, and that "internals" prints both addresses and the registry dump.